The ECU session object exposes all of its state as public fields that anyone can write, and its calls report outcomes as bare numbers whose meaning flips from call to call. Reading live data returns 0 for success and 0xFF for failure, while connecting returns 1 for success and 0 for failure. Callers can corrupt the session and easily misread results. I want the session's state to be read-only from outside and every outcome reported as a named result. Behaviour must not change at all, and the existing tests must still be able to set up awkward states.

Today the session keeps connected, statusText, identity, liveData, injectorOn, faultCount and the rest as public members. The live-read tests poke them directly: session.connected = 0 simulates a dropped link, session.liveData.slowCountdown = 4 seeds the countdown, and session.injectorOn[2] = 0 marks an injector as cut. The calls return std::uint8_t codes. readLiveData gives 0 on a good read and 0xFF when it fails. connect gives 1 when the port opened and 0 when it did not, and identifyEcuType and checkLink use 1 and 0 in the same way. So the same number, 0, means success from one call and failure from the next.

That is the real hazard. A caller who checks "if (session.readLiveData())" gets the opposite of what a caller of connect gets. Any code that holds the session can also rewrite connected or the live record behind its back. The link-thread object is the only thing that should own that state.

My plan is to make the state private and give it const accessors: connected(), statusText(), identity(), liveData(), and injectorOn(index) for one injector. Results become scoped enums, a read result with read and failed for the live read, and a service result with done and failed for connect, identifyEcuType and checkLink. The enums go in their own small header so callers can name them without pulling in the whole session. I considered keeping the fields public with stricter comments, or adding public setters for the tests. Both leave production code free to mutate the session, so I won't do either. The existing setters such as setStatusText and setLambdaProbe stay, because the application uses them.

The tests still need to force states the ECU would not produce on demand: a session that thinks it is disconnected, a chosen countdown, a cut injector, a preset TWAT. For that I'll give the tests a probe, stateOf(session), from a test-only header. It returns writable access to the internal state, so arranging a test stays explicit and never becomes part of the public surface. Assertions read through the public accessors, except where no accessor fits, such as comparing the whole injector array in the constructor test.

The behaviour must stay exactly as it is, and these tests are what pin it down. Eleven reads in a row must each report a successful read and record the countdown sequence as before. With the link marked down, a read must report failure, send nothing, and still step the countdown from 10 to 9. An unanswered read must send one request, drop connected to 0, set the status to "*** Нет связи" and restore injector 2 to on. The countdown must end at 10, because the reset forces the slow group and the failure restarts it. A 28-byte short answer must be dropped: it reports failure, keeps connected at 1, leaves TWAT at 90 and moves the countdown from 3 to 2. The decoded values must also still come through, with TWAT 40, RCOK -0.375, INJ 5.0 and COEFF1 1.0.

Beyond this file, the session header needs the new include and the private layout. The constructor tests and the simulator tests switch to the accessors and the named results in the same way. Every application caller that compared against 0, 1 or 0xFF, or read the fields directly, needs checking. A leftover numeric comparison against a scoped enum will fail to compile, which is exactly the safety I want.